When a numbered volume's tile is titled only by its label or device, for example an unmounted partition named by its label, the tile never shows its numbered display name such as "Unmounted Partition - 1". Users then cannot tell such partitions apart. The tile should show that name wherever the name line does not already start with it.

Today driveTileName picks "display name (label)" if both fit in the width, otherwise the distinct name alone. The display name then survives only in the tooltip. For unmounted partitions, which show up as numbered volumes, that loses the number that tells them apart. Those volumes have freeBytesUnknown set, so the usage bar's line has nothing to carry. I will declare a helper in this header, next to driveTileName, and paint the translated display name in that band. It draws only for numbered volumes with unknown free space whose shown name does not already start with the display name. Both HardDiskAndFolderSelectDelegate::paintDriveTile and WholeDiskDelegate::paintPartition call it after paintUsageBar.

When space is short, plain right-elision would cut off the " - N" suffix. So I split at the last " - ", elide only the part before it, and append the number. If there is no dash, the whole name is elided. The font and secondary colour are set between a painter save and restore. The painted-tiles test should check that where the shown name does not start with the display name, the next painted text is that name.